A copy of the game CD that gets damaged after building is still reported as "Already built" as long as a game executable is present. Given the CD again, it should be copied anew. Without the CD, the damaged copy should be refused as mixed or damaged.

Today prepare_game trusts the earlier build when the prepared record parses, the build's pellam binary exists, the release matches and has_game_exe(cd) holds. It never checks that the files in cd still identify the version recorded. I want "Already built", and reuse of the existing copy as the source, to depend on check_game_version of cd giving the same version that was built. The test should pin two things. A corrupted PELLAM.EXE with the game supplied leads to "Copying" and then "Ready to play" with an identical tree. A mismatched INTRO.EXE without the game exits 1 with the wrong-input message.

This file, which writes the swap record and syncs it, needs no change in behaviour. While in the area I am only rewrapping two spots that run past the line-length limit: the kRecord string constant and the if/else in write_record. The branches stay as they are. A negative write gives the errno code, and a short write gives no_space_on_device. Then come the fsync, the close and the parent-directory sync. No new test is needed for this file.